When the capture run cannot create its temporary work folder, for example because the system temp location points at a plain file, it should stop cleanly. It should return 1, print "作業フォルダを作成できません: " with the cause, never start scanning, and leave the file at that path untouched.

The run needs a work folder under the system temp directory. On Windows that comes from TMP or TEMP, and elsewhere from TMPDIR. If that directory is really a file, creating the folder fails. The staging-folder case already has a test that ends the run cleanly, but the work-folder case has nothing pinning it down. The run probably reaches the "走査中" scanning stage or crashes instead of reporting the problem. I want creation of the work folder treated like the staging folder: catch the failure, print "作業フォルダを作成できません: " plus the reason, and return 1 before any scan starts.

The test writes a file with temp_.Write and points the right environment variables at it for each platform. It then checks four things: the exit code is 1, the message is printed, "走査中" never appears, and the file's content is still "x", so no cleanup deleted or overwrote it. The run code itself probably needs the creation call wrapped so the error is reported at that point. I still need to check whether cleanup might try to remove a path it never created.